Several GUI test files for the activities each rebuild the same scaffolding by hand. Each one writes a one-level "Proves" level file into a temporary folder and fills in an ObreSerie for pupil "Pau". Each opens a Pissarra, stops its Timer1 and shows it. Some of them also carry an identical Guio context that forwards everything to the series but hands out scripted random numbers. The copies already differ in small ways and are tedious to keep in step. The tests should open a test board in one shared way, with behaviour unchanged, so that adding a test for another activity takes only a few lines.

Today this multiplication test's Tauler does everything itself. It encodes a DadesNivell into a zeroed buffer of kRegistresJoc records at slot IndexNivell(8, 1), writes it to RutaNivell(dir.path(), "Proves"), and calls qFatal if the write fails. It then fills an ObreSerie for activity 8, position 1, with all Nivell entries set to 1. It builds a Pissarra through a factory lambda that points guio.serie at the real series and asks FabricaActivitats to create the activity with the Guio wrapper. Finally it stops Timer1 and shows the board. The number-ordering test does the same for activity 4. The division test skips the script and sets OpcResta from ambResta. Guio is a word-for-word copy in at least two files.

The need is duplication, not a bug. I want one helper header, helpers/TaulerProva.h, holding both Guio and a function obreTaulerProva. That function takes the folder, the activity number, the level, the EntornSerie, an optional Guio pointer and an optional ambResta. With a Guio it uses the scripting factory; with nullptr it falls back to the plain Pissarra constructor, which is what the division test used. I could have made a base fixture class instead, but each Tauler holds its own dir, so and widgets. A free function returning the Pissarra keeps those fixtures as they are and only removes the setup code. The helper must write the level at IndexNivell(activitat, 1), not at a fixed slot, and must keep stopping Timer1 so the tests stay deterministic. The lambda has to capture the Guio pointer, not a Tauler, and the Guio must outlive the window. That holds because the Tauler owns both guio and w. Member order matters for destruction, so I should check that w is destroyed before guio.

With Guio moved, the local copy in this file's anonymous namespace must go, otherwise it clashes with the shared one. Includes such as QFile, QDir, ScriptedAtzar and FabricaActivitats may become unused here. The helper header needs them instead, and the test build probably needs the helpers directory on its include path or the new source file added.

No new test is needed. The proof is that the multiplication, ordering and division tests pass unchanged, including the click on BtEspera_1 here right after opening. Scripted operands must still reach the activity, and the division test must still see OpcResta follow ambResta.